When a staff is layered with a staff of words whose notes are hidden, which is how a MIDI file with lyrics comes in, its rests print as if the staff had two voices. Sixteenth rests inside beams climb over their own beam, far above the staff. A staff like this has only one voice on paper. Its rests should keep their normal places among its notes, as they do on a staff with a single voice.

In PlaceGroup, each mark's kind comes from MarkKindOf, and its third argument says whether the group has several voices. Today that argument is simply lastSlot > first, so any group with more than one layer counts as voiced. That holds even when a layer draws no notes or rests at all, such as a staff of words with hidden notes. The rests of the real layer are then placed as first-voice rests and pushed upward. Inside a beam, that lifts them over the beam and off the staff. Removing the layering would be wrong, because the lyrics still need their layer. The better fix is to count only the layers that print music.

The `recorded` vectors already hold the ink pieces for each slot. A layer shows music if any of its pieces is a kNote or a kMultiBarRest. I treat the group as voiced only when lastSlot > first and more than one slot shows music. A real second voice that draws nothing but a multi-bar rest still counts. Whether a collapsed slot's `recorded` entry is empty, and so never counts, probably needs a look. The test loads a fixture with beamed sixteenth rests and eighth rests under a staff of words. It checks that all four rest glyphs stay within half a space of the staff lines.